A whole-file save briefly gives people access that neither the old file nor the finished new one gives them. Until the old file's mode and access ACL are both in place, a user the ACL shuts out can open the new file through its mode. When root saves, the old owner gets read and write even if the old file allowed that owner only reading. And when the new file cannot keep the old group, that group's members now count as others and may get more than they had. No step of a save should admit anyone the old or new file does not.

Today `KeepMode` takes the old mode, narrows its group bits with `GroupWithinAcl`, and, if the new file did not keep the old group, clears the group bits and setgid and strips the file group's rights from the ACL. It then calls `fchmod` with that mode and afterwards `GiveAccessAcl`. In the gap between those two calls the file has the old mode but not the ACL that narrowed it. A named user or group the ACL limits falls back on the group or others class of the bare mode, and can open the file until the ACL arrives.

So I want the ACL first. The access ACL header says that setting an ACL also sets the owner, group and others permission bits in the same call. After a taken ACL, the only bits left to give are the special ones, and they open the file to no one. A new helper, `KeepBits`, re-reads the file with `fstat`. If the ACL was taken, it keeps the current 0777 bits and adds the old 07000 bits. If not, it gives the whole mode. It skips `fchmod` when the bits already match, so a save with nothing to change does not record an extra protection step. To know whether the file system took the ACL, `GiveAccessAcl` gets an optional `taken` out-parameter, because a zero return also covers a file system that refused ACLs. I call it only when the ACL is non-empty. Before, an empty ACL meant removing one the folder's default gave. I need to check that `WriteNewFile` or the create path still takes that inherited ACL away before `KeepMode` runs. Otherwise skipping the call would leave it on the file.

The changed group has a second problem. Members of the old group become others on the new file, so the others bits can give them more than the old group bits did. Take 0604: the old group had nothing and others could read. I mask others down to the old group's rights, computed from the mode after `GroupWithinAcl`. The ACL needs the same narrowing of its others entry, so `WithoutFileGroupRights` becomes `ForAnotherGroup(acl, oldGroupRights)`. It zeroes the file group entry and narrows others to those rights. The header comment for the saved-file guarantees has to say all this, including the promise that no step admits anyone for reading or writing that neither file admits.

The third gap is the temporary file. `CreateTemporary` always opens it with 0600. When root saves, the file goes to the old owner before its mode is set, and for that moment the owner has read and write even when the old file gave it only read. I pass the old mode (0600 when there was no old file) and create with `mode & 0600`. The descriptor is already open for writing, so our own writes still work even if the create mode gives the owner less.

Edge cases include a file system without ACLs, where `taken` stays false and the full mode goes through `fchmod`. A setuid or setgid old file gets its special bits only at the end. The setgid bit is still dropped when the group changes. An old file whose owner had no write bit must stay unwritable by that owner at every step.

The tests should use the step log to try an outsider at every step before the rename. They should check that a user the ACL excludes never opens the file mid-save. They should check that, after a group change, the old group's members get no more than before, in both the mode and the ACL. They should check that a read-only owner cannot open the temporary for writing, and that the final mode, ACL and special bits still match the old file.